When Tarvel reaches SQLite through ODBC, a row's transaction waiting for another program's lock cannot be cancelled in short turns. The busy wait Tarvel sets for the session has no effect with that driver, so a cancel may not end the wait promptly. Separately, lock and timeout messages read "1 Sekunden" and should read "1 Sekunde". Both need fixing.

Today, sessionSettings appends a PRAGMA busy_timeout of at most 1000 ms after PRAGMA foreign_keys for ODBC dialects. It assumes the driver's busy wait then runs in short turns, each of which a cancel can end. The SQLite ODBC driver, however, installs its own busy handler again for every statement, using the data source's Timeout, which defaults to 100 s. So the pragma does nothing. The right lever is the connection string, and that belongs with the ODBC opening code, which reconnects with a short Timeout unless the user already set one. Here I drop the pragma, so sessionSettings for SQLite returns only the foreign_keys statement for every dialect, ODBC or not.

The second need is wording. seconds() currently returns only the number, and every caller appends "Sekunden" itself. That gives "1 Sekunden" for exactly one second. I have seconds() add the unit itself, "Sekunde" only when milliseconds is exactly 1000. Then I strip the word from silentServerCause and from the MariaDB, PostgreSQL and SQLite lock messages, and update the header comment. A test should check "1 Sekunde", "1,5 Sekunden", a whole number like "2 Sekunden", and that the SQLite session statements are just the foreign_keys pragma.